The play-list widget, like the body and lyrics widgets, reaches back into the application shell object for everything it draws. That includes whether the drawer is shown, the line height, the play-list text colours and the time formatting. So the widget cannot be built or tested without the shell, and the colours sit in two places: the shell holds copies of values the skin already has. The widgets should read colours straight from the loaded skin and the display state from a small widget-side state. The drawn output must stay exactly the same.

Right now the play-list action goes through `m_ctx.app` for several things. `PlayListShow()` picks the background. `CharHeight()` sizes the list rect and maps double-clicks to tracks. `RGBPlayListFore()` and `RGBPlayListPlaying()` give the line colours, and `FormatTimeMs` builds the length column. `LengthText` even takes a `ClsZelko&` only so it can call that formatter. The widget needs nothing else from the shell, but including `player/shell/ClsZelko.h` ties it to the whole application. The body and lyrics actions have the same dependency.

Each of these reads can go to the place that really owns the value. The colours already belong to the skin: `m_ctx.skin.colours` has a `SkinColour` enum with `PlayListFore` and `PlayListPlaying`. Asking it with `ColourOrZero` removes the shell's duplicate getters. The screen test that checked the shell's RGB values against `skin.colours.Colour(...)` only existed to keep the two copies in step, so it can go. Display flags such as `PlayListShow` move to a widget-level state reached through `m_ctx.state`. Line height and time formatting don't depend on any instance, so I'll make them static on `WidgetState`: `CharHeight` as a constant and `FormatTimeMs` as a static function. That lets `LengthText` lose its app parameter completely.

I could have handed the widgets a narrower interface that the shell implements. But the shell's colour getters only forward skin data, and keeping them would leave the duplication in place. Going to the skin directly is simpler, and tests can set colours through `skin.colours.SetColour`.

There are edge cases to watch. `ColourOrZero` falls back to zero when a skin doesn't define a colour. I should check that this matches what the shell returned before, or skins without play-list colours would draw differently. `CharHeight` must keep the value the shell used, because both `MakePlayListRect` and `TrackAt` depend on it. If they disagreed, a double-click would land on the wrong track. `LengthText` still clamps the milliseconds into the int32 range, trims the text at the last colon, and keeps the `colon > 0` guard.

The same change has to be made in the body action and the lyrics action. In the body action the title colour comes from `SkinColour::TitleFore`. Peak positions come from `skin.colours.PeekPositionOrZero`, clamped with a `PeekPositionCount` that no longer lives on `ClsZelko`. Track and artist names, seek position and `AnalyzeProc` move to `m_ctx.state`. In the lyrics action, `ColourOf` maps each line to its `SkinColour`, including the fallback after the switch, and `LyricsProc` and `LyricsShow` move to `m_ctx.state`. The widget context probably needs the new `state` member, and whoever builds that context must fill it. That still needs a look.

For tests, the play-list line test should set colours on `m_h->skin.colours` instead of the app. It should work out the expected colour from `ColourOrZero` with the `SkinColour` for the playing or ordinary line. It should still show that changing the ordinary-line colour re-renders fresh lines. The screen test should still pin down that the drawer shows its picture and the list, and that double-clicking item 2 starts playback.